Box smoothing of the elevation grid always accumulates its running sums in 64-bit integers, even though almost every call uses a small radius whose window sums fit easily in 32 bits. That wastes time on the common case. Smoothing should use the cheaper accumulation whenever the window size guarantees no overflow, and stay exact for wide radii, including radii larger than the grid. Results must match the direct window sum at every radius, both small and wide.

Right now `smoothBand` keeps `colSum`, `rowSum` and the row-wise `sum` as `int64_t`, with a comment about tall grids holding millions of samples per column. That concern is out of date: the window only spans `2 * reach + 1` rows, because each step adds row `y + radius` and drops row `y - radius - 1`. The row sum then covers at most `(2 reach + 1)^2` samples of 16 bits each. So 64 bits are needed only when the window is wide, and for small radii they only cost time.

I plan to template `smoothBand` on the sum type and choose it in `SmoothBIL` from `reach`, which is already clamped to the grid's larger side. The limit is exact. At 127 the window holds 255² = 65025 samples, and 65025 × 32768 = 2,130,739,200, which is below the 32-bit limit of 2,147,483,647 for both signs. At 128 the same product goes over. So the test is `reach <= 127`, inclusive. Counts stay `int32_t` as they are. I don't want a runtime overflow check or promotion inside the loop, because that would slow the hot loop I'm trying to speed up. Choosing the type once per band keeps the loop body the same.

The existing direct-sum test probably covers small radii, so the new test should cover the 64-bit path. I'll use a 3×300 grid of extreme values, with every seventh sample kLowest and the rest kHighest, so any overflow would show. It should run radii 128, 200, 299 and 5000 and compare each against `ReferenceSmooth(min(radius, 300))`. That checks the boundary just past 127, and it checks that a radius beyond the grid gives the same result as one clamped to the grid.